When a setting on the configuration pages is hidden or disabled because of the terminal model, firmware version or another setting, only its input widget hides or greys out. Its caption and unit labels stay on screen, so a page shows orphan labels such as a caption with no field, or a unit next to nothing. Greyed-out fields keep black captions that look active. The caption, unit and any extra parts around a setting's field should appear, disappear and enable together with the setting itself, so a page shows only what actually applies.

When the page builder places a setting, it looks up the field for the control and calls addRow. addRow creates a QLabel for the caption and another for the unit when those are non-empty, and puts them into either the box's row layout or its grid. It returns nothing, so those labels are lost to everyone after layout. The binder only knows the bound widget. Its showState calls setHidden and setEnabled on that widget alone, so the labels never follow it. The field can also differ from c.widget, for example a wrapper holding a spin box and its buttons. The wrapper is also left visible when the control hides.

I want addRow to return the labels it made. The caller adds the field whenever it is not the control widget itself, and stores the list on the BuiltControl as companions. The binder receives these through bind and, in showState, applies the control's enabled and visible state to each one. I could have hidden the whole grid row instead, but QGridLayout has no per-row hide. The single-row layout has no row at all. An explicit list works for both layouts and lets the binder treat everything the same way. The brace initialisers for page and page-switch controls need one more empty member to keep aggregate order. Those controls have no companions. Every return path in addRow has to return the list, including the early single-row one and the full-width grid case with no labels.

A test should check that hiding a setting also hides its caption and unit labels, and showing it brings them back. It should check that disabling a setting disables the labels. Where the field wraps the control, it should check that the wrapper hides too. A setting with no caption or unit should still bind with an empty or field-only list.